When phase offset or pulse width is modulated, the unison lane renderer treats the block as if the frequency itself were varying and does per-sample work that is not always needed. Lane rendering should tell a changing shape apart from a changing pitch, so each case does only the work it needs, with unchanged output.

Today `render` folds four conditions into one `frequencyVaries`: a non-constant ratio, pulse width, sync or phase offset. `renderUnison` passes that single flag on to `renderLanes`. There it decides whether the first sample's measurement is enough or every sample has to be measured, stepping the phase and computing the offset read position together in one loop. Because of this, the lanes cannot tell whether the playback speed changes or only the read shape (the offset and pulse width) changes.

I keep `frequencyVaries` true in exactly the same cases as before. I add a `shapeSteady` flag (pulse width constant and phase offset constant over the block), pass it through `renderUnison` into `renderLanes`, and update both declarations. Inside the lanes I move the phase step and wrap into an `advance` lambda. That lets the phase always advance per sample while the offset read and measurement run only when they can differ. Deriving `frequencyVaries` from `shapeSteady` keeps the two flags consistent. A test should render blocks with ratio-only, offset-only and pulse-only modulation through the lanes and check that the output and the chosen copy match the old path.